Inventory reports read whichever controller, area and activity is selected at the moment they are prepared, not the selection in force when the report was opened. Navigating elsewhere and then previewing or printing can therefore mix scopes. Each open report should stay tied to its own selection.

In TfrmRelPropriedadesGeral::Preparar the data comes from DadosRelatorioInventario::atuais(c), which probably reads the global current-inventory singleton each time. The other report forms do the same, and RelatorioSuperRopa::escopo calls InventarioAtual::instancia().capturar(). The selection is read late, so a report window that stays open follows whatever the user clicks next, and two report windows cannot show different activities. I will add a FormRelatorioInventario base between the inventory reports and FormRelatorio. I expect it to capture the selection when the form is built and to expose it through dados(c) and selecao(). Every inventory report then switches its base class and its lookup together. Patching each Preparar to snapshot the selection itself would repeat the logic and leave escopo() and AbrirAreasNegocio's area argument reading the global.

I still need to check which other forms call atuais or read InventarioAtual directly and move them over too. Edge cases: a selection with controlador unset still falls back to nID_Controlador in escopo(). Whether opening the form or another step refreshes the snapshot is something I have to settle in the base. A test should open a report, change the global selection, prepare it, and confirm it still uses the original activity and area.